The calculation menu has no way to turn a spectrum into activities in becquerel. Users need two things. One is to calibrate detector efficiency from the spectrum of a certified source and save that calibration to a file. The other is to report each nuclide's activity with its uncertainty, decision threshold and detection limit. Both should be reachable from the menu once a spectrum is plotted.

The command table builds the menus from rows. Under CalcC1 the calculation commands sit above hidden standard-deflection entries right now, and nothing visible offers efficiency or activity work. I am adding a separator and two items, EfficiencyCalib1 and Activity1, with Japanese captions in the same style as their neighbours, mnemonics &Y and &B, and status-bar hints in English. Both are gated on kAfterStartup | kPlotReady, because the windows read the current slot and need the startup folder. Neither is checkable, because each one opens a window rather than toggling a mode.

The names only matter if the analysis commands bind them. That binding opens one EfficiencyWindow or ActivityWindow, held through a QPointer so a second click raises the open window. The windows get a context with the slot, clipboard and print hooks. The windows look up the nuclide library through the new findNuclideLibrary. A test should check that both ids exist under CalcC1 with these enable flags, that each is bound, and that the mnemonics do not clash with other items in that menu, which still needs a look.